The command-line tool's database commands offer no way to bring geographic data in from common interchange formats or to get it back out. Anyone holding GeoJSON, TopoJSON or a simple CSV of named places has to convert and enter items some other way, and a database's contents cannot be handed to other GIS tools. I want `db import` to take one or more such files and `db export` to write GeoJSON, optionally limited to a latitude/longitude box. A bad input file should leave the database untouched. Users should see what was imported, and be told about anything that was dropped or altered on the way.

The database subcommands can already create a database, add items, query them and set the description and revision. One command accepts a box as LATLOW,LATHIGH,LONGLOW,LONGHIGH. It splits that text on commas inline, with a loop that appends a trailing comma and collects fields, then throws DataError if the count is not four. Import and export will live in a separate geoio module with its own header. It reads GeoJSON, TopoJSON and CSV into TGeoItem values, stores them, and writes GeoJSON back. What this file still lacks is the command-line wiring.

For `import`, the files are positional. I add `--kind`, `--class-by` (defaulting to "class", which matches TReadOptions) and `--object` for picking one TopoJSON object. Those become new fields on TDbOptions: Files, ClassBy and Object. The kind text goes through the existing ParseKind so its error wording matches the rest of the commands. The key property is all-or-nothing. I read and check every file into a single vector before anything is stored, so a malformed third file leaves the database exactly as it was. Storing through geoio::StoreItems is documented to check block sizes first and refuse without changes, so the guarantee holds through storing too. I keep a per-file count so the summary can say "imported N items from F" for each file. Those lines print after the progress bar, because TProgressBar ends its line when it goes out of scope. That is why the bar sits in its own scope around the store call.

Errors from geoio arrive as EGeoIOError. I catch them at both the read and the store step and rethrow them as DataError. That way the tool's usual error path and exit status apply, and geoio stays free of CLI types. The module's messages already name the file and the feature, so I pass e.what() through unchanged. TReadStats reports rings or lines that were too short and were dropped, and those that were cut at the antimeridian. The first loses data, so it gets a "warning:" prefix on stderr. The second is informational only.

For `export` there is an output path and an optional `--box`. Here I write the box as S,W,N,E rather than the older LATLOW,LATHIGH form. The help text and the error text both state that order. Now two commands need the same comma splitting, so I pull the inline loop out into a SplitList helper that takes the expected count and the error prefix. It keeps the old behaviour: a trailing comma is appended, so an empty trailing field still counts, and the error message format stays "<form>: '<text>'". I parse each coordinate with ParseCoordinate and its 90/180 limits, so a bad box fails before the database is even opened. The box becomes a std::optional<geoio::TBox>, which is why the file now needs `<optional>`. It also needs `<iterator>` for the move iterators used to concatenate the per-file vectors without copying.

The existing box command switches to SplitList with its own message, so its behaviour does not change. Both import and export open the database through OpenDb with the same flag the other writing commands pass. Export may only need to read, but I keep that flag for now and will check later whether OpenDb has a read-only mode worth using.

Tests should pin down the following. A failing second file leaves the first file's items unstored. The box parsing rejects three or five fields with the S,W,N,E message. Kind and class-by options reach the reader. The per-file counts match what is read. The geoio readers have their own unit tests on hand-made files, so the CLI tests can stay at this level.